The file-list loader in AddFilesFrom builds the same "cannot read the file list" error in two separate branches: one when the named file fails to open, one when reading the list fails. Keeping the two in step is easy to get wrong. I want the function tidied so the message is built once, while users see exactly the same text and outcomes as today.

Today, when filesFrom is not "-", the function opens the file in binary mode. If that fails, it reports the escaped path followed by std::strerror(errno) and returns false. Otherwise it calls ReadNameList on either standardInput or the file, and on failure reports the same prefix followed by the reason that ReadNameList filled in. The only difference between the two errors is where the reason text comes from. So I plan to compute reason up front: empty when reading from input or when the file opened, and strerror(errno) otherwise. Then I call ReadNameList only when reason is still empty, return true on success, and fall through to a single error assignment. A short comment will say that the reason covers both cases.

I have to take errno right after the open, before anything else can change it, and the new form still does that. A test should pin down three cases: reading from "-" through standard input, a missing file giving the strerror text in the message, and a read failure giving ReadNameList's reason. The messages should stay byte-for-byte the same.